The sample-screenshot tool builds the main window with a sample queue. Now that the window keeps the queue on disk for a restart after a crash, running the tool could overwrite or leave behind the user's real saved queue. The tool's queue state should go somewhere temporary that the tool owns, never into the user's state.

This main builds a QApplication, checks for one output folder argument and saves tabs of a Tfmain into that folder. Tfmain will now create a QueueStateKeeper from QueueStatePath() in its constructor. The run buttons will also call Changed() on it. So a sample queue put into the window would be written wherever that path points, which is probably under the user's state folder. I need the program to resolve that path to a throwaway place before any window exists. The least intrusive way is to set XDG_STATE_HOME to a QTemporaryDir's path at the top of main, before QApplication is built. Then this tool needs no special hook in Tfmain or QueueStateKeeper.

The QTemporaryDir lives for all of main, so it outlives the window. It is removed when main returns. QFile::encodeName makes the path into bytes that qputenv accepts. I should still check that QueueStatePath reads XDG_STATE_HOME, through QStandardPaths or directly, and does not cache a value earlier. A useful check is to run the tool and confirm that the user's real state file is left untouched.